An SQL INSERT that puts a number into a numeric field too narrow for it does not fail today. The value is quietly cut or bent: 300 in a TINYINT is stored as 44, 70000 in a SMALLINT as 4464, and much larger numbers in INT or TIMESTAMP fields end up as some other value. The user gets no hint that the stored row differs from what they typed. Any number that fits a field neither as a signed nor as an unsigned value should be refused with "SQL error: value out of range for <table>.<field>", and nothing should be inserted. Values that do fit should keep working.

Today the existing ValuesAreStoredByFieldType test pins down the bad behaviour as if it were correct. It inserts 300 into a TINYINT and expects 44, 70000 into a SMALLINT and expects 4464, -3000000000 into an INT and expects -2147483648, and 99999999999 into a TIMESTAMP and expects -1. On the SQL side, valueBytes hands the parsed 64-bit longValue to numberBytes, which casts it to 32 bits and keeps only the bytes the stored type needs. The two big numbers look as if they were already pinned to 32-bit bounds earlier, probably by the scanner. Nothing compares the value with the field's width before it is written.

I want valueBytes to check the number against the field's width first. A field of a given width should accept anything that fits it as signed or as unsigned: -128 to 255 for the 8-bit types, -32768 to 65535 for the 16-bit ones, and the full signed-to-unsigned 32-bit span for the rest. Refusing negatives in unsigned fields would break inserts people already rely on, and the existing rows show that -1 and -5 are expected to work. Clamping to the nearest bound would still store a value the user did not ask for, so refusal is the honest result. The numbers in the table definition, such as the maximum record count and the initial values, should keep their old bounded conversion, because they are not field data.

Some edge cases matter. A number longer than 64 bits, such as 99999999999999999999, must produce the same out-of-range message and must not wrap, so the scanner's handling of huge literals still needs a look. Exact boundary values must still be accepted. A failed INSERT must leave no row behind. The DM command path probably needs the same out-of-range refusal, and there a failed add must not leave a half-made record.

For the tests, I will rewrite the first one to use in-range extremes: 255, 65535 (read back as -1), -2147483648, and 4294967295 (read back as -1). I will also add a loop over values just past each bound, in both directions, for TINYINT, SMALLINT and BIGINT. The loop checks the exact message naming the field, then checks that the table is still empty. Finally, it inserts -128, -32768 and -2147483648 and checks that they are accepted and how they read back.